The XML import benchmark builds its seed collection with models that have no category assignment. Because of that, the import's test pass never has to check category chains, and the measured timing misses that work. The seeded models should sit on a path of a category tree, so the benchmark covers it.

BM_XmlImport currently opens its seed collection through BenchSammlung::Oeffne with only the number of models, images per model and image size of 50 KB. With that setup the models are probably not linked into any category hierarchy. The import's test pass walks every model's category chain, but on this data those checks do almost nothing, so the benchmark understates the real cost. The fix is to ask the seeding helper for one category tree by passing kategorienBaeume = 1, so each model ends up on a path of that tree.

One tree is enough to make every model carry a chain. It also keeps the seed small and comparable across the existing range arguments. The BenchSammlung options struct still needs a look to make sure it has, or gets, that field, and that the seeder really places every model on a tree path. I also want to check that the ID query and the rest of the benchmark still work unchanged. A short comment explains why the tree is there.